The room view's own texts are hard or impossible to read from where the room camera looks. The wall names lie flat on the floor. The room's width and depth arrows are hairlines, and the depth text faces straight across the room rather than towards the viewer. The free-space and furnishing measure texts are not turned to face out of the measured item's front. On the floor plan, the size texts crowd the arrowheads. I want every room text upright, reading left to right, never hidden behind a wall. The wall names should also follow the chosen text size.

Right now TRoomScene::Build orients the room's two size arrows and their texts. FTWText and LFWText both face -X with Y up, so the depth text on the left wall looks straight across the room and is seen edge-on from the camera. The four wall names, FrontText, LeftText, RearText and RightText, are given a facing of {0,0,1} in the floor's frame and a per-wall up, which puts them flat on the floor. From the room camera they are foreshortened to nothing. The size arrows keep whatever default radii they have, so across a whole room they read as hairs next to the furnishings' arrows.

The fix for the wall names is to stand them up. The floor's Z is the room's up, so I pass {0,0,1} as up and set the facing per wall. Front and rear both face +Y in the floor's frame, which is towards the camera (standing beyond the rear wall, in the rear's case). The side walls get a facing half-way between inward and towards the camera, using a 0.707107 component, so they read across the room instead of edge-on. Each gets TVerticalAlign::Top so it hangs from the top of its wall under the size text. A turned side text centred on its anchor would poke half its length behind the wall. So the left name is aligned Left and the right name aligned Right: each touches its wall and reads into the room.

The size texts get the same treatment. FTWText keeps facing into the room. LFWText turns half-way towards the camera's side and becomes left-aligned, for the same reason as the side names. Both are top-aligned and given the room texts' starting size through PrepareText, so they match the wall names. The arrows' shaft and head radii and head heights are set to the furnishings' proportions (0.3, 0.8, 1.5). Then they read as lines, not hairs.

On the plan, FTWText1 and LFDText1 sit at -2.0 from their arrows with default vertical alignment. A larger text height therefore eats into the gap. I move them to -1.5 and align them Bottom, so the text grows away from the arrow and its standoff no longer depends on the plan's text height. The cabinets' MText and the furnishings' FText measures get one shared orientation: facing out of the item's front (its frame's X), Y up, centred, bottom-aligned. FWDText switches to Left alignment and FurnLabel to Bottom.

Other pieces have to move with this. The text-size action in the main form must now also resize the four wall names, not only FTWText and LFWText, or they would stay at their starting size. The cabinet dimension texts are being rebuilt on the same principle, upright in front of the cabinet's front. The plan may need a fitted altitude for large rooms so its texts stay on screen. I should check that PrepareText's starting height agrees with the default the text-size menu shows.

A test under xvfb should open the room view and check several things. Each of these texts should project upright and left-to-right on the screen, using the text's world X and Y in pixels. Each should be found by the view's own pick under the pointer, so none is edge-on or behind a wall. A large room's plan should show its size texts clear of the arrowheads. Changing the text size should visibly resize the wall names as well.